The test helper that writes rectangle meshes only accepts the mesh kind, the cell counts and the bounds, so tests get default boundary and surface tags. Tests need meshes with chosen tags for each of the four sides and for the surface, passed through to the mesh generator.

The existing makeMesh builds a shell command from DG_MESHGEN, kind, nx, ny, the four bounds and the quoted path, then runs it with std::system. It asserts that the process exited with status zero, and on failure it prints the command. The generator apparently takes trailing tags, but nothing lets a test supply them. I add an overload with the same parameters plus a const int reference to an array of 5. The fixed size makes the compiler reject more than five tags and fixes the order: bottom, right, top, left, surface. I document that order in the header next to the existing declaration.

I keep precision 17 so the bounds are written exactly, and I append each tag after the path, space-separated. Whether the generator really reads tags in that order still needs a check. I could give the old function optional tags, but a separate overload leaves its callers and its command line unchanged. A test should generate a mesh with distinct tags and confirm that they appear in the file.